ChineseCalendar objects in the Python bindings cannot be pickled, copied or deep-copied reliably. Some pickle protocols may fail badly instead of raising a clean error. An object made with ChineseCalendar.__new__, or by a subclass whose __init__ skips the base one, has no calendar behind it, yet its members still run on it. Reading utc_offset_minutes through the class with None is not rejected either. Pickle and copy should give back a calendar with the same UTC offset for every protocol. Unconstructed objects and None should raise TypeError rather than touch invalid memory.

Today ChineseCalendar is bound with a plain py::class_ and an init that goes through make_calendar, which checks that the offset lies within one day of UTC. There is no __reduce__. The utc_offset_minutes property is bound straight to the member function pointer. _core_context_capsule gets the calendar with self.cast<const ChineseCalendar&>(). Nothing checks that the C++ value was ever constructed. ChineseCalendar.__new__(ChineseCalendar) therefore hands every member uninitialised storage as self. Pickling probably falls back to the library's common base class, which for the low protocols is not a clean failure.

For the unconstructed case I want one rule for every member, not a check in each function. A type_caster specialisation for ChineseCalendar that derives from ConstructedCaster does this, because every argument of that type goes through it. It has to sit outside the anonymous namespace, in pybind11::detail, so I close and reopen the namespaces around it. The property is a separate problem. pybind11 wraps a member function pointer so that self arrives as a pointer, and None then converts to null. So I bind utc_offset_minutes through a small free function that takes const ChineseCalendar&. Called through the class with None, that becomes an argument mismatch and raises TypeError. I keep the property name and its result the same.

For pickling, the calendar's only state is its offset, and the context's caches are not state. So __reduce__ returns the constructor with the offset as its single argument. That sends the rebuilt object back through make_calendar, with its range check and a fresh context. That is better than handing out raw internals through __getstate__/__setstate__, which would need a second path that builds the object. I use the shared reduce_to_constructor and value_of_self helpers, which SplitJulianDate and CalendarDateTime are getting too, so all value-like classes behave the same. value_of_self presumably also refuses an unconstructed self, since __reduce__ takes a raw handle and does not go through the caster. For the same reason, context_capsule switches to value_of_self instead of a bare cast.

Edge cases: pickle protocols 0 through the highest, plus copy.copy and copy.deepcopy, should all go through __reduce__. A subclass instance should probably rebuild as its own type if reduce_to_constructor uses the object's type; I need to check that. A calendar whose __init__ never ran must raise when reduced, not pickle garbage. The capsule still keeps a reference to self, so the context stays alive for as long as the capsule does.

Tests should pin down several things. Round-trips through pickle at every protocol, and through copy and deepcopy, should give the same utc_offset_minutes, including the default of 480 and negative offsets. ChineseCalendar.__new__(ChineseCalendar) should raise TypeError on a method, on the property, on _core_context_capsule and on pickling. ChineseCalendar.utc_offset_minutes.fget(None) should raise TypeError. A rebuilt calendar should convert an instant to the same local time as the original.